The screenshot tool only renders each screen at a wide window (1280×800) and a narrow one (420×820). No picture shows a wide but short window. Layout problems that only appear when height is scarce, such as dialogs that must scroll or clipped content, therefore go unreviewed. Add a wide-and-short size to every screen and palette.

Today the screenshot program loops over four palettes and a fixed array of two window sizes, 1280×800 and 420×820. Both are tall, so nothing ever tests what happens when the window cannot give a dialog its full height. That case now matters. Elsewhere, dialogs are being made to ask for their content's whole height and to scroll only when the window is too short. The scroll bar handle is being restyled, and the coin chip gains room for its focus ring. All of that needs a picture where height really runs out.

I'll add a third size, 900×420, between the wide and narrow ones in the sizes array. That way every area and palette gets it with no other changes. I'll also update the header comment that lists the sizes. The number of output files grows by half. Whatever names the files by size should probably stay distinct, but that still needs a look.